The board gives no visual sign when the player has done a line's clues or made a mistake. The game already knows each line's verdict, so the board should show it. That means marking clues that are proved and flagging lines in error, as two new optional assists in the "Помощники" menu. The marks have to show as soon as an assist is turned on, follow every move, undo and redo, and survive a rebuild of the images or a new game. They also have to be on the screen before a solved message or a reveal question covers the board. Turning an assist off must clear them.

Today CGmGride::Apply paints the cells, clues and hint marks that a GameChange lists. It then repaints the whole viewport only when something was drawn and the change was not applied at once, or when the cursor is hidden. SetAssists in the header only forwards to game_.SetAssists and throws away the GameChange it returns. So nothing on screen would react to a switch, even though the game now tracks a LineVerdict per line and reports changed lines in change.verdicts.

My plan is to route verdicts through the same path as the hint marks. SetAssists becomes a proper operation that calls Apply on game_.SetAssists. Apply walks change.verdicts and calls a new ShowVerdict for each line. ShowVerdict asks game_.Verdict for the line and passes proved and error to impl_->images.SetVerdict. It does nothing while impl_->search is active, because the check draws its own layer and the verdicts must not go over it. I'll also add ShowVerdicts, which covers every column and row of Shown(). I call it from DrawWholeBoard and from RebuildImages, so a new game or a change of cell size repaints the verdicts from the game's state. The alternative is to keep verdicts in the images only, but then they would be lost on every rebuild.

The repaint rule needs care. A non-empty change.verdicts has to count as drawn. A stroke applied atOnce draws cell by cell and never puts hint marks or verdicts on screen. That matters when the stroke ends in change.solved or change.question, because a modal message then comes up over a board that is missing its last marks. So I repaint when something was drawn and either the change is not atOnce or it carries solved or question. The test for the solving move checks that its marks reach both the completed row and column, which supports this.

Around this, CMainFrame needs two more checkable actions, with their settings keys loaded and saved like the existing ones, and PlayAssists gains two fields. The game tests should pin down several things. The verdicts depend only on the clues and marks, and the model bytes and drawn cells are identical with assists on or off. Undo and redo carry verdict lines. Switching the assists off reports every line that had shown something (row 0 and column 4 in the test case), so those lines get redrawn clean.